The OWL server simulator still calls itself owl_server_sim everywhere it speaks to the user. That name shows up in the header comment, the usage text, every error message and the "serving on" startup line. The program is now meant to be known as qarnix_owl_sim, and users will invoke it by that name. Its own output should match, so that someone reading a log or a usage message sees the name they actually typed. The behaviour, options and message wording should otherwise stay exactly as they are.

Right now the simulator's main hard-codes the literal program name owl_server_sim in several places. It appears in the leading comment that documents the invocation, and in kUsage. It appears in the stderr message when the --script file cannot be opened, and in the one for a ParseMotionScript failure. It appears in the one for server.Start failing, and in the stdout line "serving on %s:%d" printed after the signal handlers are installed. The executable is being renamed to qarnix_owl_sim, so all of these now name something that no longer matches what users run.

I could derive the name from argv[0] at runtime. That would change the output with whatever path or symlink launched the binary. It would also make logs and anything that greps for the "serving on" line less predictable. The code already uses fixed literals, so I'll keep that style and just replace the string in each spot. That means the header comment, the usage string and the four messages. The surrounding text, such as "cannot open %s" and the port computed as 8000 + config.portIndex, stays untouched so formats don't drift.

The rename probably has to happen outside this file too. The build target name likely needs changing, as do any scripts or tests that launch the simulator or wait for the "owl_server_sim: serving on" line to know it is ready. Docs that mention the old name need the same treatment. I still need to check those. A test should pin down the startup line reading "qarnix_owl_sim: serving on 127.0.0.1:8000" under default options. It should also check that a missing --script file yields the new prefix on stderr with exit code 1, so that no stray occurrence of the old name survives.